Looking up an MD5 digest in a large hash table is slower than it needs to be. Every step of the bisection reaches into the big entry table and the text buffer at scattered places. Look-ups should get faster on large tables. They must still return exactly what plain bisection returns today, including which of several equal keys answers and which unsorted lines get missed.

Right now `find` runs a textbook bisection over `m_entries`. At each middle it reads the `Entry` and then compares against the key bytes in `m_text`, so every probe touches two places far apart in memory. It does compute a `probeHead` from the leading bytes when the probe is long enough. The first ten levels of every bisection always visit the same middles. I can store those middles' leading eight bytes in a small implicit-tree array, node k with children 2k and 2k+1, filled at load by recursing over the same low/high/middle arithmetic. Then most steps stay inside that array. A separate sorted index would not do, because it could diverge from bisection on duplicates and unsorted input.

The array walk has to stop whenever the heads are equal, the middle key is shorter than eight bytes, or the probe is not "quick". The ordinary loop then continues from the current low/high, so the path is unchanged. `clear` must also empty the array. The test should compare `find` against a reference bisection at sizes around 1024, with duplicates, short keys and swapped lines.